Running `chess --help` or `chess -h` today is rejected as an unknown option. It prints an error plus the usage to stderr and exits with failure. Asking for help should print the usage to stdout, exit successfully and start nothing. The usage line should list `--help` too.

LaunchOptions::parse walks argv and recognises `--device`, `--landscape`, `--headless`, `--screenshot`, `--after` and `--data-dir`. Anything else probably falls through to the unknown-option error. ApplicationMain then prints "chess: <error>" and the usage to stderr and returns 2. So the only way to see the usage right now is to make a mistake. I could special-case `--help` in ApplicationMain before parsing, but that would duplicate argv handling. Instead I'll have the parser accept `--help` and `-h` and set a new boolean `help` on LaunchOptions. ApplicationMain checks it right after a successful parse. It writes the usage to stdout and returns 0 before setting any environment variable, applying a device profile or touching the data directory. The usage string itself gains `[--help]`.

The test should check that both spellings parse successfully with `help` set. It should also check that a normal parse leaves `help` false.